On high-DPI screens the licence agreement in the installer wizard looks wrong. The licence picture is a single fixed-size bitmap, so it comes out blurry or the wrong size at 1.5x and 2x scaling. The agreement should appear crisp at 1x, 1.5x and 2x. The scroll box should scroll the same logical picture with the same line breaks on every screen, so the text reads identically for everyone.

Right now TfrmAgreement creates a plain QLabel for imgAgreement. It loads "Agreement/Licence.png" through LoadFormPicture, converts the QImage with QPixmap::fromImage and fixes the label to the image's pixel size. That ties the logical size to device pixels. On a scaled screen the pixmap either gets stretched and blurred or the area comes out the wrong size. I could put a devicePixelRatio on the pixmap inside this form, but then the form would have to know about the 1x/1.5x/2x variants. I'd rather give that job to a small TLicencePicture widget with a SetPicture method. It picks the rendering that matches the current ratio and sizes itself in logical units. The renderings are laid out once at build time with identical line breaks, so scrolling behaves the same everywhere.

The current code skips the pixmap when the load returns a null image. SetPicture needs to cope with a null QImage the same way and leave an empty widget. The white stylesheet, object name and accessible name and description stay on imgAgreement. The widget also needs to keep the top-left placement the old label got from its alignment. I still need to check how LoadFormPicture finds the scaled variants. A test should pin down that the widget's logical size is the same at each ratio and that a missing picture doesn't crash.